The low-velocity search tests keep their own copy of the low-velocity-zone model written out inline as CSV text. The same model also ships as an example input, so the two copies can quietly drift apart. The tests would then check a model that users never run. The tests should take their model from the shipped low-velocity example and stay cheap by using a quarter of its frequencies. If the example's layout changes so that this reduction no longer applies, the tests should fail clearly instead of silently testing something else.

Right now `lvz_csv` is a constant C string. It holds a four-layer model: a 1000 m/s shear layer under a 1500 m/s one, with dt 0.05 and nt 128. Both `EveryModeOfTheReferenceIsFoundOnce` and `GroupVelocitiesOfEveryModeMatchTheDispersionCurve` write it to `lvz.csv` in a scratch directory before running the program. The example file for this case probably describes the same layers but with nt 512. Keeping a hand-copied duplicate means an edit to the example is never exercised by these tests. The fixed `lvl_model()` reference the tests compare against would also have no tie to the example.

I'll turn `lvz_csv` into a function. It reads `low_velocity.csv` from `examples_dir()` using `read_file`. Then it finds the literal "0.05,512" and replaces it with "0.05,128". Running the full 512-point example would be simpler, but it costs four times the frequencies for no extra coverage. Editing the text in place keeps every other line identical to what users run. The call sites change from `lvz_csv` to `lvz_csv()`. The text-matching approach is brittle on purpose. If the example's dt or nt ever changes, `find` returns npos and `EXPECT_NE` records a failure. I skip the replacement in that case rather than index with npos, so the test reports a clear mismatch instead of crashing. I use `EXPECT_NE` rather than `ASSERT_NE` because `ASSERT_*` can't be used in a non-void function.

It still needs a look whether the example really has exactly "0.05,512" on its sampling line, with no spaces. I also need to confirm that `examples_dir` and `read_file` exist in the testing helpers and return types compatible with `/` and `std::string`. The existing tests then pin down the behaviour: every reference mode is found once, and group velocities at 3 Hz and 6 Hz match the dispersion curve, now on the shipped model.